The lane compressor's entry point checks its sample buffer with its own code. That code repeats, in slightly different form, the shared float32/float64 check the codec module uses. Both modules also define the same method-table cast helper. The duplication should go, so that the two modules accept and reject sample buffers the same way.

Right now compress_lanes_buffer acquires its input with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. It then classifies the items with buffer_items and raises its own TypeError when they are neither Float32 nor Float64. The shared header already declares acquire_samples(held, obj, function, items), which acquires a buffer and reports its item kind, so the lane path can call it with "compress_lanes()" as the function name. I'm assuming acquire_samples applies the same contiguity and float-only rules and an equivalent error. I still need to check its flags and message text, because callers or tests may depend on the exact TypeError wording. The count computation afterwards keeps using input.bytes() and itemsize unchanged.

Both this file and the codec file define an identical as_cfunction template. I'm moving it into the shared header next to acquire_samples, with a short comment, and deleting both local copies. Otherwise the file-local templates would collide with the header version. Tests should feed compress_lanes a float32 buffer, a float64 buffer, an integer buffer, and a non-contiguous view. They should assert that the float buffers succeed and that the other two are rejected with the same exception type as compress.